When the service dialog finds its preferences file malformed or too large, it reports the error and falls back to built-in values. Pressing OK or shutting down logging then writes fresh preferences over that file. The user's refused file, which may only need one small fix, is lost without warning. I want the refused file preserved. It should be set aside under another name, and the error message should say which name. If no free name can be found, the file should stay where it is, nothing should be saved this session, and the message should say so.

Today the service dialog test brokenPreferencesAreReported covers one case only: a file that is not well-formed. It checks that the error is reported once, with a prefix that includes " (Line 1, Column ". It also checks that the dialog keeps its built-in values, an empty log file name and a size of 200. Nothing checks what happens to the file afterwards. The dialog's own saves on OK, and at shutdown, write over the file the user had. That is where the loss happens.

My fix is to keep the refused file aside rather than simply never writing the preferences again. If the dialog never wrote again, every later session would also run on built-in values and the user's new choices would vanish. Moving the refused file out of the way lets normal saving go on while the original bytes survive under a name the message gives. The other plugins share this behaviour: the tracking dialog, the monitor and the core keepRefused routine in PreferenceFile. Their tests change in the same way, so the service dialog should report with the same ending. That ending is ". Using built-in values. The file was kept as " followed by the kept path. When the file cannot be kept, the ending is ". The file cannot be kept aside, so the preferences of this session are not saved".

The test becomes data-driven with three rows: not well-formed, too large, and cannot be kept. The too-large content is a valid document padded with PreferenceFile::MaxBytes spaces, which pushes it past the limit. That refusal happens before parsing, so the message carries no line and column. The prefix match therefore has to loosen to the file name followed by a space. The reported lambda should return the matching texts instead of a count, so I can read the one message and check its ending. For the cannot-be-kept row, KeptNamesTaken from the shared keptfiles helper occupies every candidate name. keptFiles lists the files kept for a given path.

One edge case is that the test's home folder may already hold kept files from earlier tests. I need to record keptFiles after the fixture writes the broken file, but before the dialog loads it. Afterwards I subtract that earlier list, so exactly one new file counts in the normal rows and none in the cannot-be-kept row. KeptNamesTaken must also be in place before the dialog is constructed, because the decision to keep the file is made at load.

Next, the test must drive the writes that used to cause the loss. It opens the dialog through ModalAnswerer, presses pushButton_ok, and then calls shutdownLogging. After that, the original bytes must be found intact. In the normal rows they should be in the kept file. In the cannot-be-kept row they should be in the preferences file itself, which shows that saving really was skipped. I compare whole-file bytes rather than parsing anything.

So the test pins down four things. The error is reported exactly once for both kinds of refusal. The built-in values are used. The message ending names the kept file, or states that nothing will be saved. The refused content survives both the OK save and the shutdown save. The dialog's loading code probably needs to call the shared keep-aside routine and honour its "file stays" result when saving. That code still needs a look.